The TLS session contract tests never check that a certificate is refused when it was issued for a different host name than the one requested. Every test connects as "localhost", so hostname verification could break unnoticed. I want a test showing that such a handshake fails as a certificate failure that is classified as a wrong-host problem.

The fixture's Open helper opens the connection for a scenario and builds TlsOptions with the CA file from KV_TLS_DIR. It always sets options.host to "localhost" before calling CreateTlsSession. The test certificate probably names localhost, so there is no way to ask for a name that the certificate does not cover. The simplest fix is to give Open a trailing host parameter that defaults to "localhost" and assign it to options.host. All existing callers keep compiling and behave as before. I could write a second helper or build the options inline in the new test, but that would repeat the CA path logic.

The new test opens the "echo" scenario and asks for "other.example". It then asserts that the session exists, that Handshake returns false, that Error().failure is TlsFailure::Certificate, and that Error().certificate is TlsCertProblem::WrongHost. Printing Error().detail on failure will help if a backend reports the wrong category. Each TLS backend behind CreateTlsSession still needs a look to confirm that it maps a name mismatch to WrongHost and not to a generic certificate problem.